Loading a saved record trusts column names too much. A column whose name merely contains a field's name, such as "xfield_0x3x2", can still put its value into that field. A stored column that matches the position of a row label in an analysis form, such as a field_8x2x…x0 column in BAAnalyses, replaces the label's caption with whatever text was stored there. Both faults let a damaged or foreign record file change the form in ways no saved record should. Only exactly named record columns should fill gadgets, and row labels should always keep their own text.

A record loads by reading each stored column and finding the gadget its name points to. The malformed-rows test already feeds odd names and values through the loader. A name that only contains a valid field name is not among them. From the symptom, the loader probably searches for the field pattern anywhere in the column name rather than requiring the whole name to be that pattern. It also seems to accept any decoded position as a target, including the text gadgets that label a row in the BA analysis grid. Those labels are layout, not record data, and loading should never write to them.

The fix belongs in the name-to-gadget step. A column counts only when its entire name is a field name, and a label position is refused even when the name decodes cleanly. Another option is to protect labels by dropping such columns when saving. That would not help with files that already hold them, or with files written by other tools, so the check has to happen on load. Before I settle on a rule, I still need to check how labels are told apart from data gadgets. Text kind alone is not enough, because many data fields are text too.

For the tests, I add a row to the malformed table: "xfield_0x3x2" holding "x", with the alt field expected to stay empty. It goes after the field_0x3x2 row, so that row's own empty text cannot hide the fault. A second test picks the first text gadget with a caption in row 8x2, adds a matching column to BAAnalyses, and stores "Overwritten" in row 3. It then checks that the caption is unchanged and that the rest of the load still ran, with the number gadget showing "3".